When publishing a staged extraction fails because the folder's hidden name no longer holds the job's folder, the job can end up renaming an item that is not its own, and the user is not told clearly what became of the extracted files. A folder that can no longer be looked into is not told apart from one that is gone. Publishing should only ever move the job's own folder. Whatever was swapped in should keep the name it got. A failed publish should clean up the extracted files wherever the folder now is, and end its message by saying what happened to them.

Today publish checks the root with isStagingRoot, which gives a bool: the hidden name either holds the staging root or it does not. That covers two different cases. In one, another item truly took the name. In the other, the folder's permissions were taken away, so nothing can be looked at. The second case still yields "not the root", and the job treats an item that may still be there as replaced. Failure texts are built from pieces: replacedText, whereNowText and rootNow, and renameToFreeName, giveModes and takeBack each return a message string.

The part that bothers me most is giveBack. When another item is exchanged with the hidden name right at the rename, the job drops the record and renames that item back to the hidden name. It does this by name. So the job renames something it never proved is anything in particular, and someone else's item ends up under a hidden name that looks like Lockvane's leftover. I want the job to rename nothing but its own folder, proven by the descriptor it holds open. The swapped-in item keeps the name it got, and the message says so. takeOwnBack finds our folder wherever the exchange put it in its folder and puts it back under the hidden name, with the descriptor as proof. If that cannot be done, it drops the record, so no recorded name points at something foreign. I prefer this to keeping giveBack with stricter checks, because any rename by name races the same way.

To tell the cases apart I replace isStagingRoot with rootUnder, which returns NameHolds (Yes, No or CannotTell) and passes along the errno. sayGone then words the failure for No and for CannotTell. The publish steps move into publishRoot, which fills an ItemFailure instead of strings, and renameToFreeName does the same. That way the outer publish can add one closing sentence. That sentence comes from a cleanup that can say what it did. removeCreatedSaying runs removeCreated and reports either "The extracted files were removed again." or where the leftovers are. whatBecameOf words that for a root that had a name (the job removed it) or one that never did.

There are edge cases to handle. The staged root may have been moved, so removal has to reach it by descriptor wherever it is, not only under the hidden name. removeStagingRoot handles that and returns 0, ENOENT when the root is already gone, or the errno. If some of it cannot be removed, m_stagedLeft records that, and the record stays for the next start as before. One case keeps its current behaviour: when another item takes the name right after the modes are given, publish returns false with where the folder is now, and removeCreated leaves the folder alone there. I still need to check that the new cleanup path respects that.

Other files change as well. nameHolds and pathOfHeld go next to FolderHandle, so the claim code and the file-move code can share the same comparison and the same "where is it now" lookup, instead of each calling fstatat on its own and the file-move code reading /proc. The shared texts and ItemFailure go into ItemTexts. The claim failure message for another user's item also names the exact item that was left.

Tests need a way to swap an item under the hidden name before its record exists, so I add setClaimedHookForTesting, called with the claimed name. Together with the step hooks, the tests should pin down several cases. An exchanged item keeps its new name, and our folder goes back under the hidden name. A parent that cannot be looked into gives the CannotTell wording. A moved root is still removed. Every failed publish message ends with what became of the files.